The main form still builds the plan image from the older mainwindow PlanImage class. The newer PlanImageWidget in app/view cannot take its place yet. The widget always shows a plain cross for drawing tools, so it ignores the [CURSORS] setting. It uses stock Qt shapes where the program has its own named pointers, and it gives the status bar nothing to read: no prompt, no read-outs, no position panel, no odometer state. It also raises no separate signal for pointer moves or for the pointer leaving the image. The main form needs all of this, so the widget should supply it and the form should switch to it.

Today PlanImageWidget maps the engine's TToolCursor to a Qt::CursorShape through a fixed ShapeOf switch. Drawing falls through to Qt::CrossCursor, and Text, Move and DragPlan become stock shapes. Every mouse move calls Refresh(), which repaints, resets the cursor and emits engineStateChanged. The main form listens for engineChanged, pointerMoved and pointerLeft, and it calls prompt(), RefreshCursor() and the read-out getters. The widget offers none of these, which is why the form still uses PlanImage.

I'll keep the drawing pointer in a QCursor member with a SetDrawingCursor setter, so the [CURSORS] setting can replace it. The constructor seeds it with the named Cross cursor. RefreshCursor becomes public so the form can call it after a setting changes. RefreshCursor also has to cope with a null engine_, because SetDrawingCursor runs from the constructor before SetEngine; in that case it treats the tool as Drawing. Text, Move and DragPlan switch to the program's NamedCursor entries. Arrow and Hand probably stay on Qt shapes. The getters for prompt, horiz, vert, length, angle, x/y position and odometerActive read the engine and return empty values when it is null. The engine's strings convert from UTF-8.

Mouse moves stop going through Refresh(). They only repaint and emit pointerMoved, so the status bar updates the prompt and read-outs without rebuilding the whole status on every pixel. Presses, releases, double clicks and keys still emit engineStateChanged. A leaveEvent override emits pointerLeft so the form can drop the cross hairs. In the header, ToolEngine.h gives way to ToolEvents.h and ToolSeams.h plus a forward declaration of TToolEngine. The source file and the existing widget test then have to include ToolEngine.h themselves.

Tests should check a few things. Constructing the widget with no engine must not crash, and it should leave the drawing cursor in place. Every getter should be empty or false while there is no engine. A move should emit pointerMoved and not engineStateChanged, while a press should still emit engineStateChanged. Leaving the widget should emit pointerLeft. And after SetDrawingCursor, a drawing tool should show that custom cursor.